The controller carries the signed-in identity as a loose pile of public fields: session, login, company, server and user keys, the shared-account state, the certificate thumbprint and the settings store. It also keeps its own static registry of requests in flight, apart from the running-requests facility that quitting already uses to cancel work. This state should sit together as one account object reached through the controller. Request tracking should live in one place only, so that screens and services stop reaching into controller internals.

Today VornController holds m_oServerKey, m_bServerKeyKnown, m_sSession, m_sLogin, m_nCompanyId, m_sCompany, m_sIdentityNonce, m_oUserKey, m_sServerVersion, m_bSharedAccount, m_vSharedUsers, m_oConfiguration and m_sCertificateThumbprint directly. It also defines the sSharedUser struct. Services_Base, the sign-in thread and the screens all read these fields. Alongside them sit a static g_WSUList, a g_WSUListMutex and lockWSU(), which runRequest uses to register each synchronous call, described as a way for quitting to cancel it through KSRunningRequests::stopAll. That is two registries for one purpose.

I'm moving the account state into a VornAccount owned by the controller as m_oAccount and exposed through const and non-const account() accessors. I'm not just regrouping the fields in a struct inside the controller header, because other code should be able to depend on the account without pulling in the whole controller. The configuration no longer gets `this` in the member initializer, so I need to check that VornAccount constructs its configuration sensibly. localCopyFolder is const and depends on the const account() overload. runRequest now calls KSRunningRequests::add and remove, and the static list and mutex go away. I still need to confirm that add and remove take the same lock that stopAll does.

Every user of the old fields has to switch to account(): openProxyScreen, localCopyFolder, the services base, finishSignIn and connectUserThread, and probably more files that I still need to check. A test should show that quitting during a synchronous request still cancels it, and that sign-in fills account().sSession and the server key flag in the same way it filled the old fields.